The text-measuring calls behave differently between the web and Qt backends, and neither matches what the header promises. A caption span should be measured only inside a word-wrapped label, never for an empty or reversed span. Today a label without word wrap still gets measured, and an empty span can come back as a result. Measuring text, reading line metrics or stretching the font of a window, rather than a control, should fail with a type mismatch. A font stretch should be held between 1 and 400 percent in both backends. Add tests that pin all of this down.

The web CaptionSpan checks that the control is a label or transparent label, and rejects from > to or to past the caption's size. That still lets an empty span through, and it never looks at word wrap. The Qt CaptionSpan does a dynamic_cast to Label and checks the same bounds, so it has the same gaps. SetFontStretch clamps to 1–400 on the web side but passes the raw percent to QFont::setStretch in Qt. Every measuring entry point goes through ControlOrFail or WidgetOrFail. It is unclear whether those refuse a window reference, and in Qt it probably just hands back the window's widget. So the backends drift apart, and the header comment about word-wrapped labels is not enforced.

I'd rather not patch each backend separately. I plan to put the rules in property_checks, where the other shared argument checks live. CheckTextMeasureTarget fails with kTypeMismatch when the resolved target has no design row, which is what a window resolves to. MeasuresCaptionSpan requires a label kind, a LookRow found through FindLook with wordWrap set, and from < to ≤ caption size. FontStretchPercent clamps to 1..400. Each backend then resolves with ResolveOrFail, runs the check, and uses the shared predicates. A small Measured or MeasuredWidget helper covers TextAdvance, FontLineMetrics and SetFontStretch. The Qt dynamic_cast stays as a guard before the caption is read. I'll also update the header comments to say a window is a type mismatch, which controls get nothing, and the 1–400 hold.

The tests should pin the cases down. An unwrapped label, an empty span (3,3), a reversed span (6,3) and a button each give none. CaptionSpan and TextAdvance on the fixture window give kWrongType. For the stretch, I'll measure a mixed CJK, Latin and digit sample on a label at 400 and at 1000, and at 1 and at −20. I'll compare each pair within 0.01, since the advance is a double, and report both numbers when they differ.